The till holds the amount due to fractions of a satang (a sale of 55.50 plus tax is held as 59.385) but shows it rounded, so the amount shown and the amount taken can differ. Tax should be settled to the satang, halves away from zero, so that they always match.

Today the sale total keeps the unrounded tax of 3.885, which gives 59.385 due. Only the display rounds it, with halves away from zero, to 59.39. The test TheAmountShownIsTheAmountTaken exists to catch this gap: what the customer sees should be what the till records. Rounding the grand total at payment time would hide the difference for this sale. It would still leave tax lines and totals disagreeing elsewhere. So I will round the tax itself to the satang, with halves away from zero, when the figures are worked out. The due amount is then 55.50 plus 3.89 and is exact before anything formats it.

The calculation code that produces the amount due still needs a look for where the tax is summed. Receipts or payment handling may also depend on the unrounded value. In these tests the expected label text stays 59.39. Only the comments change, so they explain the figure as rounded tax rather than a rounded display. The half case of 3.885 is the edge that both tests pin down.